The REAL/BFLOAT/CRC/RANDOM fuzz harness pulls its fixed-size inputs out of the fuzzer bytes in a roundabout way. A templated helper copies a byte at a time and pads with zeros. A second helper wraps it to produce a double. The BFLOAT check then takes the raw pointer and size again and reads its own copies. The harness should read as simply as possible. The first sixteen bytes should be gathered once, zero-padded when the input is short, and shared by every check. Behaviour must not change: short inputs are padded, the size cap stays, and CRC still sees the whole input.

Right now `LLVMFuzzerTestOneInput` calls `read_double` twice, at offsets 0 and 8. `check_bfloat` receives `data` and `size` and calls `take` for eight bytes and again for four, each time starting at offset 0. `take` loops over the indices and stores zero for any index past `size`. Every consumer only ever needs bytes from the first sixteen, so this generic, offset-aware machinery does more than the harness uses. It also means the zero-padding rule is enforced in several separate places.

I plan to build one zero-initialised sixteen-byte `head` array near the top of the entry point. If `size` is positive, I'll copy `std::min(size, sizeof head)` bytes into it, which requires `<algorithm>`. The guard matters because `data` may be null when `size` is zero, and passing null to `memcpy` is undefined behaviour even with a length of zero. The doubles `x` and `y` then come from `memcpy` out of `head` and `head + 8`. `check_bfloat` takes the array by reference, `const std::uint8_t (&)[16]`, so the type fixes its length and it can copy its eight and four bytes directly. With that, `take` and `read_double` have no callers and can go. I'm keeping `check_crc(data, size)` untouched because it has to see the entire input and not just the head. The early return for inputs larger than 1 << 16 also stays.

Short inputs are the main edge case. A zero-length or five-byte input must produce exactly the same `x`, `y` and BFLOAT bytes as before: the real bytes first, then zeros. The old version gets this from `take`'s explicit zeros, the new one from the zero initialiser. The corpus should therefore behave identically. A good test is to replay an existing corpus, including an empty input and inputs of 1, 8, 15 and 16 bytes, and confirm that no `check` fires and that coverage stays the same.